Reading a value from a profile file is slower than it needs to be. Each lookup breaks the whole file text into a list of line pieces before it searches, and a load that reads every key of a section pays that cost once per key. Reads should avoid this work and find exactly the same value as now: the first section of the name, the first key of the name in it, with CR LF, LF or no line ending. A test should also make sure that a read and a write still pick the same line.

Today FindValue calls SplitLines on the whole text, builds a vector of ProfileLine, and then runs FindSection and FindKey over it. Afterwards it trims the value and strips one pair of surrounding quotes. A load asks for every key of its section, so the whole file is copied into line pieces once per key. Nothing but this lookup needs those pieces. One option is to split once per load and pass the lines around, but that changes what FindValue takes. Instead I will keep the signature and scan the text directly with std::string_view, allocating nothing until the value is found.

The scan must match FindSection and FindKey exactly, or reads and writes will disagree about which line they mean. A line runs to the next '\n', and one '\r' just before that '\n' is dropped; a '\r' inside a line stays part of the value. A header is a trimmed line that starts with '['. The name is the trimmed text up to ']', or to the end if there is no ']', and any text after the ']' is ignored. Names are compared ASCII case-insensitively. Only the first section of the name counts, as on Windows: once I have been inside it, the next header ends the search with no result. A line with no '=', or whose trimmed key does not match, is skipped, and the first matching key wins. Trimming and quote stripping stay as they are, using IsBlank.

The test should put these cases through Get, TBatchIniFile::ReadString, Put and the file contents together. It should cover a key in a repeated section, a key found only in the second section of the name, two keys that differ in case, a key before any section, a header with text after it, a carriage return inside a value, an empty key name, and a last line with no newline. Writes matter too: when the key is missing, or the last line has no ending, the write adds the line with CR LF.